On a GBK console, the same game text gets converted from UTF-8 to GBK again every time it is written, and the game writes a few dozen texts over and over. Each distinct text should be converted only once, and the output should stay the same.

Today encodeLiteral is declared in the header, and each platform probably defines it with its own conversion. So every call on a GBK console probably does a fresh UTF-8 to GBK conversion. I want the remembering logic written once, in the shared file that already holds encodingOfLocale. Putting it there means each platform keeps only the raw conversion, which becomes utf8ToGbk. Adding a cache inside each platform's encodeLiteral would mean repeating the same code. The header has to declare utf8ToGbk, and the platform files need to rename their conversion to it. Its contract stays the same: if the text cannot be converted, it comes back unchanged.

The cache is a static std::map with std::less<>, so a lookup can take a string_view without building a string first. UTF-8 calls return early and never touch the map. The map is not locked, so it probably assumes that only one thread writes output, and I should confirm that. Tests should check three things: the same text gives the same GBK bytes on repeated calls, UTF-8 input passes straight through, and text that cannot be converted comes back unchanged.